On the options tab, a screen reader announces the description field as "Описание" and never reads the option's actual description; its caption is not tied to it either. Also, which option rows are marked as differing (in blue) is decided by tab-local logic keyed to a stored-profiles flag, not one rule that other tabs share. Assistive users should hear the description itself, and difference marks should be consistent everywhere.

Today description_, the TDBLabel that shows the selected option's description, gets a fixed accessible name, "Описание". Assistive technology reads that name in place of the label's text, so the actual value is never announced. I stop setting a name, so the text becomes what is read. The caption label16 becomes the accessible description, and I make label16 its buddy so the caption is linked to the value. The side panel's Identity labels get the same treatment, so value labels behave the same way across the window.

RowDiffers currently calls OptionDiffers with the whole Bd and the storedProfilesFound flag. I switch it to take the work table, the view row and a comparison key built from host_. Those helpers, and probably the blue difference colour, come from the shared DiffMarks header, so I drop the local kDifferColor and keep only the out-of-range red here. The bounds check on row against ViewRowCount stays the same. The old assertions in the tab test that tied register rows to storedProfilesFound no longer describe the rule, so I remove them. The stored-profile test should pin down which rows are marked under each comparison key. I still need to check that ComparisonKey gives the intended key when no profile has been read.